Init changes an archive, either by creating or migrating it, but the audit trail never learns who did it. The technician, the command with its arguments, and the OS user should be recorded for init's changes too. Otherwise the trail has unattributed rows and cannot fully account for the archive's history.

Today initArchive takes only the location and the roles. For a non-Postgres location it calls Archive::open with Access::Store, and for Postgres it calls migrate(*db). Neither is given any identity, so a schema created or upgraded by init gets audited as nobody. Archive::open and migrate can now take an actor, so I thread one through initArchive and pass it to both paths. I considered setting the actor on the archive after opening it, but the open itself may migrate and write audit rows, and the Postgres path never builds an Archive at all. It has to go in at open and migrate time.

The header gets a defaulted Actor so other callers keep compiling. The init command passes context.workspace.actor(). A test should check that init on a fresh SQLite archive and on a Postgres one leaves an audit row naming the given technician and command.